The popup path hands out and accepts bare integers. Callers pass 1, 2 and 3 to pick warning, error or question. ZN_Popup, ZNI_ShowPopup and ZNI_MessageBox return 0, 1, 4, 5 or 6 to mean not shown, shown, OK, yes or no. Nothing in the code says which number means what, so reading a call site or checking a result means reverse-engineering the message-box switch. I want every popup kind and result spelled out by name, both at call sites across the engine and inside the popup code. Behavior and the numeric values must stay exactly as they are today.

Right now ZN_Popup returns 0 when the log threshold, bound program or developer-mode gate rejects the call. It returns 1 when the same text was already shown once, 4 after queueing, or whatever ZNI_ShowPopup gives back. ZNI_ShowPopup returns 4 when it only logs from a non-main thread and 1 when it hands the popup to a thread. ZNI_MessageBox picks a caption suffix: " Warning" for kind 1, " Error" for kinds 2 and 3, nothing otherwise. It then switches on the kind. Kinds 1 and 2 use OK/Cancel and return 4, kind 3 uses Yes/No/Cancel and returns 5 or 6, and anything else uses a plain OK box and returns 1.

The trouble is that one integer space carries two meanings: the kind on the way in and the result on the way out. Neither has names. A reader cannot tell that a return of 1 means "already shown" and not "warning".

I'll use named constants for both sides: ZN_POPUP_WARNING, ZN_POPUP_ERROR and ZN_POPUP_QUESTION for kinds, and ZN_POPUP_NOT_SHOWN, ZN_POPUP_SHOWN, ZN_POPUP_OK, ZN_POPUP_YES and ZN_POPUP_NO for results. The values have to match the current literals exactly, because callers and the engine->Popup interface may still compare against raw numbers. An enum class would break those call sites and the C-style variadic signature, so plain integer constants are the right fit. The kind parameter also reaches ZN_LogEx on the non-main-thread path and is compared to log_threshold, so the popup kinds probably line up with log levels. That alignment has to be kept.

Call sites elsewhere follow the same rule. ZNI_DrawPopup(1, ...) becomes ZN_POPUP_WARNING and ZNI_DrawPopup(2, ...) becomes ZN_POPUP_ERROR, and likewise for ZN_Popup and engine->Popup. Where a literal is really a log level passed to ZN_LogEx, it gets the log name instead: ZN_LOG_WARNING for 1 and ZN_LOG_SYSTEM for 3. I need to be careful not to mix the two families. A few long call lines need rewrapping after the longer names.

A test should pin down the mapping, not just that it compiles. Each constant should equal its old literal. The suffix for a warning should still be " Warning", and the suffix for an error or a question should still be " Error". A rejected call should return ZN_POPUP_NOT_SHOWN, and a repeated identical text should return ZN_POPUP_SHOWN. The message-box answers need an interactive or mocked check, but the returns of the non-main-thread path are easy to assert.